Opening a recording longer than 32767 seconds (just over nine hours) pops up "エラーが発生しました。\r\nErrCode = 6" even though the file loads whole and plays. The position label also stops updating for such files. Long recordings should open without any error box. The label should show the real length in hours, minutes and seconds, for example "00:00:00 / 09:10:00" for a 33000 s file, and should keep up with playback. This matters for all-day recordings, where a spurious error and a frozen label make the player look broken.

Right now, loading a recording past 32767 s raises error 6 when the time text is built. That is probably an overflow from holding seconds in a 16-bit value. The error shows as a message box, and the tick leaves the label untouched while the rest of its steps still run. The rest of the load already works: the seek slider's Max, the repeat range of 0 to the full length, and playback past the old limit all behave. So the fix belongs only in building the time text, so that it accepts lengths and positions beyond 32767 s. Nothing in the load path needs reworking. Catching and suppressing the error would hide the symptom but still leave the label blank, which is not what users need.

The cases to cover are these. A file open of a long file should show no message and a label "00:00:00 / HH:MM:SS". A command-line start at 35000 s into a 40000 s file should show "09:43:20 / 11:06:40". A tick at 40000 s on a 359999 s file should give "11:06:40 / 99:59:59", with the slider Value following at 40000 rather than sticking at 32768. What happens past 99:59:59 still needs a look, but it is outside what I pin down here.

In this real-engine test, the 33000 s silent WAV should produce no messages and the time text "00:00:00 / 09:10:00" right after opening. After playing and five Timer2 ticks, the position should be near 19999 and the label should still end in "09:10:00", which shows the tick now rewrites it. I am also renaming the test, because the old name described the report that is going away.